The screenshot tool walks every page in tree order and saves each one, then saves a set of dialogs. The new editor pages are captured only in their viewing state. Their editing state, with its colours and enabled buttons, is never saved. The URL list page shows no group's list, and the user data and group dialogs are never captured at all. The capture should also include each editor page while it is being edited, the URL page showing the first group's list, and the user and group dialogs filled from the first user and first group. This lets the new screens be compared against the reference the same way the old ones are.

Right now `main` goes through every group and page. It sends `CMD_SHOW_PAGE`, calls `reportBoxes`, waits a little on the network page, and saves the window under `pageName`. After that, `saveDialogs` shows a text input and the help windows. Editor pages get a single shot in viewing mode. The URL control page starts with no group chosen, so its sheet is empty. Nothing captures `UserDataDialog` or `GroupDialog`.

Inside the page loop I'll check with `dynamic_cast` for `UrlControlPage`. If the server data has at least one group, I call `chooseGroup(0)` before showing the page, so the list is populated in the screenshot. After the normal save, I check with `dynamic_cast` for `EditorPage`. For those I call `loadForEditing`, report the boxes again, and save under the page name with an "-editing" suffix. Then I call `abandon`, so the tree lock and the page state are released before the walk continues. I use a cast rather than a list of page names, which picks up every editor page, including future ones, without extra bookkeeping. If loading fails (no server, for example), the screenshot probably just shows the error status. That is still worth having.

In `saveDialogs` I open the user dialog in `ModifyUser` mode with `userTable.users[0]` and its password when the table has rows. Otherwise I use `NewUser` with an empty record, so an empty table doesn't index out of range. The group dialog gets the first group's name and an allow flag derived from its kind (anything not starting with 'd'). This happens only when `groupCount` is positive. Each dialog is hidden after saving. The includes for `editor_dialogs.h` and `url_control_page.h` have to be added. A check should confirm that the "-editing" images exist for every editor page and that the tree ends up unlocked after the walk.